On Windows, saving a file by replacing it sometimes fails with an access-denied or sharing error. It fails whenever another program has the target open, even briefly: a process waiting on the folder's lock that checks the file's status, an indexer, or a virus scanner. These refusals clear within moments, so a save should succeed instead of failing on such a transient conflict.

The Windows rename in FileOps::system() calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it reports any failure straight away through os::failWith(GetLastError()). Windows refuses to replace a file that any handle has open. Our own waiters open the target just to read its status, and indexers and scanners do the same. So the replace can fail for a reason that goes away almost at once, and the user sees a spurious error.

I want to keep this inside the rename operation itself so every caller gets the benefit, not add retries at each call site. I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error is returned immediately as before. The first ten retries wait 1 ms so short conflicts clear fast, and later ones wait 20 ms. After attempt 50 the last error is returned, so a file that is truly locked or read-only still fails, only with a delay of roughly a second. A test should show that a replace succeeds while another handle briefly holds the target, and that a persistent denial still reports the error. The Windows test adjustments for modes and settings paths go alongside.